When the select-all tool is used on a long card list, one where the marking is done on the server (the list is marked there once it has 100 rows or more), the list should not lose the user's place afterwards. It should stay on the card that was current, every row should show as checked, and the server-side report table should hold exactly one entry per card in the list. Today this large-list path has to be checked against all three points. A list that jumps away from the card being worked on, or shows stale checks, makes the tool unreliable for the long lists it exists for.

Calling CheckAllRecords on DBGridCards takes a different path depending on the size of OraQuery1. From 100 rows on, the marking is written on the server into QEL.X$ORDER_LINES_REPORT under NAME_QUERY 'OraQuery1', and the grid then has to pick up the new RCHECK values. I still need to look at how it does that. If it reopens the query, the cursor probably lands on the first record, so the user is moved off their card. Because every list here fetches all of its rows, a refresh in place is possible. That keeps the cursor where it was and avoids a re-query followed by a key search.

I prefer the refresh in place over a reopen plus a locate by NAME. A locate depends on the key being unique and visible in the dataset, and it still throws away the loaded rows for nothing. An edge case is the current record sitting deep in the list, not at the top. I also need to confirm that the refresh leaves no row unchecked, and that the server path writes exactly RecordCount rows, not more and not fewer.

The test needs a list big enough to take the server path. I grow CARD by inserting four shifted copies of the existing rows through a temp table. The columns come from pragma_table_info and each copy is offset by multiples of MAX(NAME), so the numbers never collide. Then the test calls FetchAll on each query of the window and asserts at least 100 rows. It moves to record 50 and remembers NAME, runs the tool, and expects the same NAME afterwards. It also expects the server count to equal RecordCount, and a filter on RCHECK = '-' to come back empty. It ends with a rollback so the copied cards do not leak into other tests.